The command-line tool can only apply filters read from an INI file, picked by section name or by index. The interactive program has a default colour-range filter that it sets up at start-up, and the CLI has no way to run it without first writing an INI file. Users want `viridor-cli filter --custom IN OUT` to apply exactly that start-up filter. Combining it with `--file`, `--section` or `--index` should be rejected with the usage message. The usage text should mention the new form.

Today RunFilter requires `--file` and exactly one of `--section` or `--index`. It loads a TFilterList from the file and picks an index, starting at -1, either by looking up the section or by parsing the index within the list's bounds. It then loads IN, applies the chosen filter and writes OUT. There is no path that skips the file. The start-up custom filter already comes from MakeCustomFilter in the LimitColorRangeFilter header, so I can reach it directly without building an INI file.

I'll add a boolean "custom" flag to the TCliArgs flag list. Validation splits on that flag. With `--custom`, any of file, section or index is a usage error. Without it, the old rule stands. For the custom case I start from an empty TFilterList, add MakeCustomFilter() to it, and choose index 0. Chosen now starts at 0 instead of -1. The file branch keeps its own section and index checks unchanged, so everything after the choice point, as well as the output-extension check done earlier, runs the same for both modes. Wrapping the single filter in a list is simpler than adding a second code path that applies a lone filter. The usage string in RunFilter and the top-level UsageText both need the `--custom` alternative. The filter class list should probably register TLimitColorRangeFilter as well, so INI files can name that class.

Tests should check that `--custom` output matches Converted(*MakeCustomFilter(), Src). They should also check that `--custom` combined with `--file`/`--index`, or with `--index` alone, exits with a single error line and writes nothing. A fingerprint test over all colours should pin down the range filter's conversions: each convert type, both inner-circle styles, and overlapping wrapping items.